The contract test for removing a directory while a handle is held expects POSIX-style immediate removal whenever the file system accepts POSIX deletion. That is wrong under Wine 8 and on Windows releases before 10 1903, where RemoveDirectoryW does not try POSIX semantics. The test should expect immediate removal only where the platform's removal actually deletes that way.

Today ADirectoryRemovedWhileHeldGoesAtOnceOrAtTheLastClose computes `posix` from `posix_refusal() == WinCode::Success` alone. That probe only tells me the file system accepts POSIX-semantics deletion. It does not tell me whether RemoveDirectoryW asks for it. Under Wine 8, and on Windows builds older than 18362, the directory stays delete-pending until the last handle closes, so the test expects the wrong outcome there. I want the expectation to require both conditions.

This is a property of the world, like keeps_security or empty_locks_have_an_end, so I'll add a removes_with_posix_semantics query next to those in the header comment's list of world queries. ModelWorld returns true. Win32World returns false under Wine and otherwise asks RtlGetVersion, because GetVersionEx can misreport the version without a manifest. It returns true when the major version is above 10 or the build number is at least 18362. The test's held-handle path stays the same; only which branch is expected changes. Where the query returns false, the test should pin down removal at the last close.